The test helpers can already read a whole picture back with OpenEXR, but nothing checks our GeoTIFF output the way GIS tools see it. Now that maps can be any size, cut into tiles, flipped, and tagged with a projected coordinate system, the tests need an independent reader. It should report the size, band count, sample type, geotransform, compression and predictor, the AREA_OR_POINT tag, the coordinate system (none, an unnamed local one, or an EPSG code), and band 1's values as floats. It should give nothing back when GDAL cannot open the file, so a broken file fails a test instead of slipping through.

Today the helpers can read raw bytes, JSON, directory names and EXR pictures, but nothing decodes a GeoTIFF from outside our own code. Geotransform, PixelIsPoint, compression settings and EPSG codes are the kind of metadata our own reader would agree with even when the file is wrong. I want GDAL to be the judge, since that is what the GIS tools use.

Linking libgdal into the test binary would drag a heavy C++ dependency into the build. The header documents that the reading goes through Debian's python3-gdal, so I write a small Python script into a ScratchDirectory and run /usr/bin/python3 through popen. The script opens the file, writes band 1 via ReadRaster with buf_type GDT_Float32 into a second scratch file, and prints one JSON object. I parse it with nlohmann::json into GdalRaster. Writing the values to a file instead of stdout keeps the pipe to a small text and avoids encoding floats as JSON. Stderr goes to /dev/null. A nonzero pclose, or a failed popen, gives nullopt, and that covers GDAL refusing the file, because gdal.UseExceptions makes the script exit with an error.

Some edge cases need care. GetGeoTransform(can_return_null=True) can return None, and that becomes an empty list, as the header promises. GetSpatialRef may be None, which gives an empty crs. A local system reports as "local", and otherwise I build "EPSG:" plus GetAuthorityCode(None). Compression and predictor come from the IMAGE_STRUCTURE domain and default to empty strings. AREA_OR_POINT falls back to empty as well. I size the value vector from the byte count divided by sizeof(float) and memcpy the bytes in, which assumes the script and the test run on the same machine and byte order. The paths are quoted with single quotes, so a path that contains a quote would break the command. Scratch paths won't, and test outputs should be checked to be sure.

This needs <optional>, <cstdio>, <cstring>, <fstream> and the json header wherever they are not already included. Tests should then use it to pin down what GDAL reports for our files: width, height and values match our grid row for row, NorthUp or flipped. The geotransform follows the spacing and the tile placement, the predictor is "3" when floating-point prediction is used, and the crs is "EPSG:N" when epsg is set.